The Qt printer service has no print dialog. There is a setup dialog for choosing a printer and orientation, but nothing that works like the Windows print dialog the report code expects. That dialog lets the user pick the printer, paper size, orientation, duplex, paper source, copies, collation, page range and print-to-file before printing. Callers need one modal dialog that opens from the chosen printer's device mode and offers only what that mode supports. It should return the user's choices, including the updated device mode, and honour help, show and close callbacks. Its controls should be named so tests can drive it.

Today the Qt service only has SetupDialog. It builds a small QDialog with a printer combo and an orientation combo, then applies the result by calling SelectPrinter and SetLandscape. The base service's PrintDialog simply returns false, so any caller that wants a full print dialog under Qt gets nothing. The interface now carries PrintDialogData: the printer name, a DeviceMode, copies, collation, range, page bounds, print-to-file flags and the onShow, onClose and onHelp callbacks. The Qt service has to override PrintDialog and fill that data the way the Windows dialog would.

I'll build the dialog by hand with a QFormLayout instead of using QPrintDialog. QPrintDialog knows nothing about the DeviceMode field mask, bin codes or DMPAPER codes, and it cannot take the named controls the header promises for tests. Paper choices come from PaperCodes(name), and I turn each code into a label through QPageSize::id. DMPAPER_USER gets a Japanese "user-defined" label, and any code Qt doesn't recognise falls back to its number. Paper sources use a fixed table of DMBIN codes with Japanese names. A small SelectData helper picks the item whose data matches a value, or the first item when none matches.

The main subtlety is what happens when the user switches printers. The incoming data.mode belongs to the printer the dialog started with, which is data.printer or, if that is empty, CurrentPrinter(). If the user picks another printer, or the incoming mode has no fields set, I load that printer's DefaultMode and fall back to an empty DeviceMode if that fails. Each control is enabled only when its DM_ bit is set in mode.fields. Paper also needs at least one entry. Copies and collation come from the mode when it carries them, and from data otherwise, with copies clamped to at least 1. A lambda run once at start and again on currentTextChanged keeps all of this in one place.

On accept, I write back only the fields the mode holds. For a paper code Qt knows, I also call SetPaperOf so the mode's dimensions match the code. When the mode carries copies, the count goes into the mode and data.copies becomes 1, which matches the documented contract. Collate is written to data always, and to the mode only when the mode holds it. The range comes from the radio buttons. For page bounds I swap minPage and maxPage if they are reversed, so the spin box ranges are never inverted. Selection and page controls are disabled according to allowSelection and allowPageNumbers. The print-to-file box is visible only with showPrintToFile and enabled unless disablePrintToFile is set. A Help button appears only when onHelp is set. onShow runs just before exec and onClose right after, whether the user accepts or cancels.

For placement, the header says the dialog is centred horizontally and sits a third of the free height from the top of the primary screen's available area. I size it from the size hint, expanded to the minimum size hint. This needs new includes for the check box, group box, spin box, radio button, push button, screen and box layout. UseJapaneseButtonTexts labels the OK and Cancel buttons.

Tests should find the controls by object name, for example PrinterCombo, CopiesEdit and PaperCombo. They should cover four things. First, fields missing from the mask leave their controls disabled and the mode unchanged. Second, switching printers loads the other printer's default mode, and switching back restores the passed-in mode. Third, a mode with copies returns data.copies as 1. Fourth, the range, pages and print-to-file values round-trip. Callers that go through RunPrintDialog can use the hook in place of the real dialog.